Every connect in CNetSession::Connect lists the machine's host addresses just to build an info log line, even when network info logging is turned off. This walks every interface for nothing. The address lookup should only happen when that log message will actually be printed.

Right now Connect builds a QStringList from HostAddresses() on every call, then hands it to qCInfo(lcNetwork). The qCInfo macro skips the stream when the category is off, but the list is built before it, so the lookup always runs. HostAddresses() probably enumerates every network interface, which is wasted work, and possibly slow, when nobody reads the message. The fix is to put the whole block, list and message alike, behind lcNetwork().isInfoEnabled().

I could move the HostAddresses() call inside the isHost branch of the ternary instead. That saves the lookup for spectators and players, and a host would not pay for it either with logging off, since qCInfo does not evaluate its stream then. The explicit category check covers every role and keeps the message text exactly as it is. A short comment should say why the guard is there so nobody removes it as redundant. Nothing else changes: AddOwnEntry, PublishParticipantCount and the DP_OK return stay where they are. A test should check that with lcNetwork info disabled, Connect still returns DP_OK and HostAddresses is not called. With it enabled, the same "connected as … hosting at …" line should still appear.